The row dialog has three gaps today. It will act on a pending-sign row, or on no row at all. It accepts an operand longer than the digit limit. Loading a tape file whose separators mean something else here reads the numbers wrongly. In each case the tape should stay unchanged or be refused, with the usual limit or file-error message.

ConfirmRowDialog cleans the typed operand and rejects zero or exponent forms with kZeroNotMeaningful. It never checks whether the selected row can be edited. A caller can reach it with a pending sign selected, as in "10+5*" with row 2, and it would insert or edit there. I guard the start with CanEditSelectedRow and return true. That closes the dialog quietly and leaves the tape, signs, messages and results untouched, whoever the caller is. A value FormatCalc cannot render, such as 19 digits, currently slips through. I test for an empty FormatCalc result and call LimitMessage, the same path the keyboard uses. A 19-digit operand should give "Limit = 18 digits!", and 18 digits should be accepted.

LoadTapeFile hands the rows to RecalcTape without checking them. A file saved where "," is the decimal separator, for example "1234,5", would parse as a different number. I use the new GroupingFits check against ThousandsSeparator before recalculating, and a mismatch reports kFileError. Tests pin the pending-sign case for both insert and edit, and the limit boundary.